When the player's own soundfont is unusable, for example missing the GM harp or with broken sample tables, playback should fall back to an installed soundfont that really holds the harp. Today it can pick a file that fails to load and stay silent. The user should also be told when their soundfont was replaced.

Today HarpSynth's constructor only asks IsSoundFontFile before calling fluid_synth_sfload. PlaybackEngine picks one path up front with ChooseSoundFont and builds a single HarpSynth from it. If that file is a valid soundfont but lacks program 46 in bank 0, or claims samples larger than the file holds, nothing tries the next candidate. Checking usability only in ChooseSoundFont would duplicate the loader's own judgement. So I'm letting the constructor refuse any font that CheckSoundFont faults for bank 0 and kHarpProgram. A free LoadHarpSynth then walks an ordered list, skips empty entries and returns the first Ready synth, with its index through an optional out-parameter.

PlaybackEngine builds that list from the player's soundfont followed by the installed ones. When the user set a font and a later index is taken, it reports kSoundFontReplaced, once, since the synth loads once. Prepare and the preparing flag are going, so LoadSynth has a session to report under. Tests should build small soundfonts: one with the harp, one with a different program, and one whose sample claims far exceed its sparse file. They should check the fallback choice and that the report is sent.